Reading a large message is slow, and it runs on the window's thread. Loading one turns every body line into a string of its own several times over: when the header is parsed, when the body is rebuilt, and again when the output is echoed back. Marking a message as read loads it a second time and rewrites its file, even when the "Gelesen" flag already has the wanted value, so reading the same large message twice rewrites it each time. Reading should be cheap even for messages of about 1 MiB. Output, file contents and read flags must stay exactly as they are now.

Today LoadMessage reads the whole file and hands it to ParseMessage. That function runs BBSSplitLines over the entire text, walks the lines up to the first one that trims to "---" and collects key=value pairs from them. It skips empty keys, "ID" and keys starting with "B:", and sets ID from the file number. It then copies the remaining lines into a new vector, joins them with BBSJoinLines and passes the result to SetBodyLines. SetReadFlag loads the full message, sets "Gelesen" and calls SaveMessage without checking anything. SaveMessage pulls the body back out with GetBodyText before writing. CmdRead loads the message, formats the output with GetBodyText and then calls MarkRead, which loads and parses the same file all over again.

The cost comes from how often the body is materialised line by line. A 1 MiB message has about 12,500 lines. Each one becomes a string in the split, again in the copied vector, and probably again inside SetBodyLines and GetBodyText. On top of that comes an unconditional rewrite of the file on every read by someone other than the sender. SendText adds a further split of the whole output and pushes every non-empty line no longer than MaxLineBytes into SentLines, only to drop most of them against MaxSentLines and MaxSentBytes.

I will parse the header straight over a string_view of the file text and return the rest of the text after the "---" line. ParseMessage can then give that remainder to SetBodyLines directly, so the body is split only once. I still need to check that SetBodyLines accepts a view and splits by the same CR/LF rules. For callers that only need header values plus the body text, I add a LoadMessage overload that fills the header and returns the body already normalised. The normalisation needs a one-pass helper that produces exactly BBSJoinLines(BBSSplitLines(text)). A matching SaveMessage overload takes that body as a view, so no TBBSMessage body lines are built at all. The old SaveMessage then simply forwards GetBodyText. Making SetBodyLines itself faster would leave the double parse and the rewrite in place, so that is not enough on its own.

The edge cases are in line endings and the separator. CRLF, a lone CR and a lone LF must each end exactly one line. A final line without a terminator still counts. A file that ends on "---" gives an empty body. With no "---" at all, the body is empty, as it is now. The normalised body must match the old join byte for byte, including the single trailing LF and inputs such as "\n" and "a\n\n". SetReadFlag compares the current "Gelesen" value with "True" or "False" and returns early when it already matches. A differently cased stored value would still be rewritten, which is harmless.

CmdRead moves to the body overload. It appends the body to a reserved string and does the read-marking itself: it sets "Gelesen" to "True" and calls SaveMessage with the body it already holds, but only when the reader is not the sender and the flag is not yet "True". SendText should walk the lines from the end and keep only as many newest lines as fit within MaxSentLines and MaxSentBytes. It drops older kept lines only as far as needed, so the lines it keeps stay the same as before. The new declarations go into the class, with the raw file reader kept private.

Tests should check that the one-pass normaliser equals joining the split lines for every existing split case. They should also check that the body from the new LoadMessage equals GetBodyText of a normally loaded message, and that a message saved through either SaveMessage produces the same file. SetReadFlag with an unchanged value must leave the file untouched. Reading a large message twice must write it at most once, and the echo lines kept after a long send must be the same as before.